Changes to users and their authorization limits leave no trace today. There is no history line saying who changed what, unlike the record history now being added to the other maintenance screens. Saving a user from the user maintenance screen should record the change to the user and to its per-currency limits. That record, the user and the limits must be written together, or none of them at all.

At the moment frmMantUsuarios::GuardarRegistro reads the limits table into a local value. It opens its own Transaccion, calls GuardarUsuario (password handling, then the base frmMantenimiento::GuardarRegistro), and then writes the limits with EscribirLimites. On failure it puts the old code back so that a rolled-back new user has no code. The base save is gaining its own transaction. It reads the row before, calls a GuardarDependientes hook with the record's key inside that transaction, reads the row after, logs the history line, and sets the key in field 0 only after it confirms. If I kept the form's outer transaction I would nest two of them, and the key restore would duplicate what the base now does. So I fold GuardarUsuario back into GuardarRegistro and keep the limits in a member, limites_. I also override GuardarDependientes(int clave) to call EscribirLimites with gLogin, the key and limites_, since the limits writer probably now logs its own history line and needs the login.

The base save reads the history by table name, so the config also needs its table set to "usuarios". An edge case is that the limits grid fails to read: then nothing is written at all. A new user gets its key from the insert, so the limits must go against that id and not the empty field. Tests should check that a failing limits write rolls back both the user and its history line and leaves the code field empty for a new user. They should also check that a good save writes one user history line plus the limits change.